The options dialog is hard to use with a screen reader. Many controls are announced with no name, or with a name taken from a meaningless internal identifier. The language, drop-style, pace and sequence fields, the sliders, the image-folder field, the highest-number slider and the rules list give a screen-reader user no hint of what they are. Each control should be announced by the text of the label beside it, or by a sensible description where it has no label. Names should follow the chosen language. The dialog's internal names should also be readable, so tests and future work can refer to them clearly.

The dialog class declares its widgets as public members. Many of them still carry generic names: `PageControl1` for the tab widget, `Label1` through `Label9` and `lblGravity` for the captions beside the sliders and combos, and `MTranBtn1` for the OK button. Those names are also passed to `Place` as object names. They say nothing about which control a label describes, and any code that links a label to its control has to guess. In the constructor, no label is linked to the control it stands beside. A screen reader therefore has nothing to build a name from for `lst_language`, `lst_dropstyle`, `track_image_speed` and the like.

Before I add those links, I want the names to say what they are. So I am renaming each generic label after the control it belongs to: `lbl_language`, `lbl_dropstyle`, `lbl_image_speed`, `lbl_select`, `lbl_ticket_columns`, `lbl_anim_interval`, `lbl_ball_size`, `lbl_gap_after_selection`, `lbl_pick_window` and `lbl_gravity`. The tab widget becomes `pages` and the OK button becomes `btn_ok`. The object names passed to `Place`, and the table of slider rows in `BuildSelectionPage`, have to change along with the members. Wherever a string object name was used to find a widget, it needs a look as well; the localiser probably keys on those names.

With readable names in place, I link each label to its control with `setBuddy` in a single list after the pages are built. I considered setting an accessible name on every control by hand. I prefer the buddy link, because the localiser already names a control from its label's text. That way the accessible name follows the translation instead of being frozen in English. The list covers the number field, language, machine columns, image speed, drop style, pace, and the sequence-page fields. A few controls have no caption, label or hint, so they need an explicit name: `track_upto` gets a translated phrase, `txt_bg_folder` borrows the backdrop checkbox's text, and `lstRulez` takes the Sequences tab's title. Both borrowed texts need the `&` accelerator marker stripped, or it would be read aloud. All of these must be set after `TLocaliser` has run, so the borrowed texts are already translated.

The dialog tests reach into these members, so every use of `PageControl1` there becomes `pages`. One example is the check that the sequences tab is enabled or disabled with `chk_sequences`. A useful test would confirm that each label's buddy is the control it describes. It should also confirm that the unlabelled controls end up with a non-empty accessible name that contains no `&`.